In sortable list tables, clicking a heading over a money column sorts the rows as text rather than by value. Amounts like "900,00", "1.518,00", "-3,00" and "1.000.000" end up in the wrong order. Amount columns should sort numerically, with negatives first and thousands separators and decimal commas respected, so users can rank records by value.

The sortable table shows each line split into columns by the widths in the control's column list, and clicking a heading sorts by that column. Judging by the symptom, the comparison is probably the default plain string comparison on the cell text. With Brazilian-formatted amounts that breaks: "1.518,00" comes before "900,00" because '1' < '9', and "-3,00" is ordered by its character codes, not as a negative number. Padding inside the fixed-width column probably adds leading spaces that disturb the order further. The fix I plan is in the item comparison used by qt::TableList. When both cells parse as amounts (dots as thousands separators, comma as decimal, optional leading minus, spaces trimmed), compare the numbers. Otherwise keep the text comparison, so name columns still sort as they do now.

Edge cases are amounts without decimals such as "1.000.000", negatives, and mixed columns where one cell is not a number. The test builds a qt::TableList directly from a ui::Control with kSortable and two columns, "Nome" and "Valor". It feeds lines with negative, decimal, thousands-grouped and decimal-free values, sorts column 1 ascending, and checks the order is CAIO, DANI, ANA, BIA, EVA. For that, the test needs to include platform/qt/table_list.h, and ShowLines and the constructor must be reachable from the test.